The log tests check line format with std::regex, which we want to drop from the test code. The same checks (stamp shape, markers, thread and line numbers, the tick count) should stay just as strict, through small shared helpers in the test utilities instead.

Today the thread test matches each whole line against a regex, and the facility test uses one regex to find the "MM/DD/YY HH:MM:SS " stamp and another to capture the bracketed tick. The helper header already has readLines and messageOf, so two plain checks belong there. hasStamp walks a shape string, "00/00/00 00:00:00 ", where '0' means any ASCII digit and every other byte must match exactly. It first rejects lines shorter than the 18 stamp bytes, so a short line fails cleanly. isNumber accepts only a non-empty run of 0–9. That keeps the old \d+ meaning, so an empty field fails too.

Both tests then need rewriting around these helpers. The thread test checks the stamp, then one of the two markers followed by "thread ". It checks a single-digit thread number, the literal " line ", and a number running to the end of the line. The tick test checks '[' at byte 18, digits up to the first "] ", and then exactly "**   tick". The tests should still fail on a torn or interleaved line, a missing stamp digit, or an empty tick.